The VST3 module tests only work on Linux. They assume the binary is Tarnwell.so in an x86_64-linux folder, and they read the export table with `nm -D` through a shell helper that is POSIX-only. On Windows, where the plugin is being brought up as a DLL, the test file will not even build. The tests should build and pass on Windows too. They should check the right bundle layout there, and every other module test should keep running on both systems.

Right now LivesInItsBundleUnderTheBundlesName hardcodes "Tarnwell.so" and "x86_64-linux" as the names it expects for the binary and its parent folder. Only the "Contents" and "Tarnwell.vst3" levels are the same on every system. ExportsTheThreeModuleFunctionsAndNothingElse shells out via testhost::runCommand to `nm -D --defined-only` and expects exactly GetPluginFactory, ModuleEntry and ModuleExit. That helper lives in tests/host/command.h, which is POSIX-side code, so including it on Windows is the first thing that breaks.

For the layout test, I'll pick the expected binary name and machine folder per platform: "Tarnwell.vst3" and "x86_64-win" on Windows, "Tarnwell.so" and "x86_64-linux" elsewhere. I'll keep them as constants at the top of the anonymous namespace so the test body stays identical on both systems. I could port the export test to Windows by running dumpbin or parsing the PE export table. The plan, though, is for a separate CMake script, tests/windows/check_dll.cmake, to check the DLL's exports. So I'll compile the nm test, and the command.h include it needs, only when _WIN32 is not defined. A comment will point to where the Windows check lives, so the gap doesn't look accidental. The build also has to produce that bundle path on Windows, and the CMake script still needs writing. Both need a look.

The remaining tests go through vst3_host and the factory and do not touch the shell. Probably they need nothing more, though I should confirm that vst3_host itself loads a DLL on Windows. On Windows, the layout test should then confirm the full Tarnwell.vst3/Contents/x86_64-win/Tarnwell.vst3 path.